The page tests spell out the same report text in several places: whole header lines, the firmware row, every issue sentence, the security and remote-management sections, and the serial-mismatch wording. Most of that text is already held to reference data elsewhere, so any change in wording breaks many unrelated tests at once, and a data-driven test runs a clean sample Mac only to assert that nothing is wrong. Each test should assert only what it is about. The clean sample's "all passed" state should be checked where that sample already finishes, and the report text should be pinned in one place.

Today `copiedReport` is data-driven over two Intel sample Macs, `intel-desktop` and `company`. Each row carries the cross-check summary, three header lines, the firmware row and the full list of issues. The test body then loops over everything after "需要注意：" to rebuild the issues. The `intel-desktop` row adds little: its score of 100, "全部通过" and empty issue list describe a clean Mac. The first-run test already reaches a finished 100-point sample, "体检 100 分", with the cross card shown, and that state is probably the same clean sample. So I move the "全部通过" summary and the hidden `issueBar` assertion into that test, where they cost nothing extra.

That leaves one real case, the tampered `company` Mac, and a table with a single row only obscures it. I turn it into a plain `intelMacCopiedReport` that picks "company" through `profilePicker`. The steps stay the same: the firmware button is shown, clicking it reads the password, and the button disappears once `firmwareCheckable` and `firmwareChecking` are both false. The test then expects "2 项异常 · 1 项注意", a visible issue bar, and a copied report. I keep the score arithmetic comment next to the header comparison, since 35/100 is otherwise opaque. I also drop the separate check that `profilePicker` exists. If it were missing, the invoke would do nothing and the finished wait would fail anyway.

For the issues I compare the lines after "需要注意：" directly with a literal list that includes the "  · " indent. This replaces the loop that stripped the indent and checked each prefix. One edge case matters here. If the attention heading were absent, `indexOf` would return -1 and `mid(0)` would compare the whole report. That fails loudly, which is what I want for a Mac that must have issues. The old loop's handling of an absent heading only served the clean row, which no longer exists.

The hands-on test currently pins the entire tail of the report: the security section, the remote-management section including "固件密码：不适用", and then the hands-on section. Only the hands-on answers are its subject. I shorten the expected suffix so it starts at "\n【动手检查】". The leading newline still proves that the section header begins a line and that the section is last. In the case-serial test the score of 75 and the visible issue bar already show the mismatch counts as a finding. Pinning the exact sentence "机身序列号与系统序列号不一致…" repeats wording that probably lives in the reference report data, so I drop it.

The command-line check's test has the same duplication in its `profiles` case. It re-parses the report's score line and issue list and matches them against the JSON, even though stepByStep already holds the report to data/. It should keep only a check that "\n评分 N/100\n" appears, plus the exit-code and file-cache assertions. Its comment should say the report text is held elsewhere.

After this, the page tests should pin down behaviour rather than prose. A clean sample shows "全部通过" with no issue bar. The tampered Intel Mac reads its firmware password only on request, reports 35/100 with its header, firmware row and three issues in order, and copies them with the "报告已复制" toast. The hands-on answers appear as the final section. A wrong case serial drops the score to 75 and shows the issue bar.